When a job's source cannot be used, the job just fails with its generic message, and the user never learns why. The host should be told the reason in a few words: the path is a folder, nothing exists there, or it exists but cannot be read.

Today sourceAccepted only asks fileexists(source). Any refusal looks the same to the user, whether it is a missing file, a folder, or a path the system will not describe because a folder on the way cannot be searched. I want a short reason handed to the host through a refused call. FileSystem::entry already tells File from Directory, but when it gives None the cause is unclear: nothing may be there, or something may be there that is neither file nor folder, such as a pipe or a device, or the lookup may have been denied. So I am adding FileSystem::absent, which reports true only when the system clearly says nothing is there. I am not taking every failed lookup to mean "missing".

On Windows, absent treats ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_NETPATH as absence. Any other error, access denied for example, falls through to "cannot be read". The POSIX side uses stat with ENOENT or ENOTDIR in the same way. An empty path counts as absent on both. Tests should cover each of the three reasons and confirm the host receives them, and on both platforms check that a denied lookup gives "cannot be read" and not "no such file".